When the mailbox is empty, FetchMail always reports "not done", even when the shipper table says every book has already arrived. The fetch should return true once the books are in, so an empty mailbox no longer makes a finished fetch look incomplete.

Today the test connects, lets ListMail return a count of 0, and expects FetchMail to return false. So FetchMail probably treats an empty mailbox only as a reason to stop the loop and never checks whether the books are already in. The test's name says it should stop when either condition holds. The return value should say whether all the books are in, and when the mailbox is empty only the shipper table can tell. I'll have FetchMail ask the same handler the rest of the code uses to judge "all books in". The other way is to report whatever the last message said. That goes wrong when no message arrives in this run, for example when the books were filled in earlier.

For the test, I install request handlers whose fourth entry is the all-books-in predicate. I run the empty-mailbox case twice, once with the predicate false and once true, and expect FetchMail to return the predicate's value each time. ListMail is expected once on each pass. After that the existing part runs unchanged, with a mail file written and ListMail answering again. I still need to check that the other handlers can be null when the mailbox is empty.